A right click (or Ctrl-click) anywhere on the front panel should open the panel's menu and do nothing else. Today a secondary click can work a control, such as firing a section title's tap action. Presses on plain, actionless parts like titles also never reach the panel behind them, so the menu cannot open from there.

Today SectionTitle takes every press. Its mouseUp calls onTap_ whenever the release counts as a tap within its bounds, and it makes no check for which button was used. A right click on a tappable title therefore runs its action as well as, or instead of, the panel's menu. A title built with no onTap_ still grabs the press even though it has nothing to do with it, so that spot on the panel is dead for the menu. I'll have the title stop intercepting clicks when it has no onTap_, which lets the press fall through to the panel. I'll keep child interception off, since the title has no children that need it. When there is an action, mouseUp will return early on a secondary click, using the shared PanelGestures check that the other controls are adopting too.

I'm choosing the early return over filtering in isTap because isTap is a geometry helper other code depends on. The containers (PanelDrawer, JunoPanel, JunoBlock) also need to pass frame presses through for this to work end to end. A test should pin three things: a right-click release on a tappable title leaves onTap_ uncalled, a left tap still fires it, and an actionless title reports that it doesn't intercept clicks.